The shared vector loops (the interval finishers, the ball kernels, the periodic candidate tests) are written as if every backend's comparison returns a register of all-ones or all-zero lanes, which then gets ANDed straight into data. That holds for SSE2 and AVX but not for AVX-512, where a comparison yields a bit mask, so these loops cannot be instantiated for the AVX-512 backend. I want them to work unchanged for all three backends. SSE2 and AVX should keep their current code and results, and AVX-512 should give the same lane-by-lane results, including NaN and zero cases.

Today every comparison result in these templates is held as a `Reg<V>`: `ordered`, `no_candidate_between`, `scan_lanes`, `clearly_no_candidate` and the finishers all store `V::ge`, `V::lt` and friends as registers. They combine them with `V::bit_and`, `V::bit_or` and `V::and_not`, and pass them to `V::select` and `V::lanes`. In three places the mask is also used as data. `no_candidate_between` ANDs `V::gt(nearest, a)` with `set1(1.0)` to subtract one where rounding went up. `sqrt_balls` ANDs `V::gt(lo, zero)` with `lo` so that NaN or non-positive lower bounds become `+0.0` before `V::sqrt`. `exp_finish` uses `and_not(underflows, e_lo)` to zero the underflowing lower bound.

On AVX-512 a comparison is an `__mmask8`, so none of this type-checks. The first step is to give comparison results their own name, a `Mask<V>` alias for `typename V::Mask`. SSE2 and AVX define `Mask` as `Reg`, so the generated code there does not change. On AVX-512 the combining operations need overloads that take masks. That backend already has `mask_and` and `mask_not`, and I probably want `bit_and`, `bit_or` and `and_not` on `Mask` there too, so that the shared code can keep calling the same names. `select` and `lanes` already take a `Mask` on AVX-512. I still need to check that its `is_nan`, used by `scan_lanes` and `extremum_balls`, returns a `Mask` as well.

The mask-as-data uses need a new operation, because a bit mask cannot be ANDed with a double. I could write each one as `V::select(m, x, set1(0.0))`, which every backend already supports. On SSE2, though, `select` is three bitwise operations where the current code needs one. Instead I am adding two operations. `zero_unless(m, x)` gives x where m holds and `+0.0` elsewhere. `zero_where(m, x)` is the complement. On SSE2 and AVX these are exactly the existing `bit_and` and `and_not`. On AVX-512 each becomes a zero-masked move, with `zero_where` first complementing the mask.

The edge cases depend on the zero being `+0.0` with every bit clear, and on NaN comparisons being false. In `sqrt_balls`, a NaN `lo` fails `gt(lo, zero)` and becomes `+0.0`, so `sqrt` gives `+0.0` rather than NaN or `-0.0`. The comment there states this. In `no_candidate_between` the value subtracted is exactly 1.0 or 0.0. In `exp_finish` the lower bound is forced to `+0.0` where `lo` is below `kExpLowEdge` and the value does not also overflow. `scan_lanes` and `rigorous_periodic_finish` turn `V::lanes(settled)` into bits masked by `(1 << kWidth) - 1`. On AVX-512 `lanes` returns the mask directly, and its eight bits line up with `kWidth`.

Other code needs the same treatment. The backend structs need `Mask`, `zero_unless` and `zero_where`. The outward-rounding kernels elsewhere have their own `sqrt` with the same `bit_and` idiom, and their bounded and both-NaN tests also need `Mask<V>`. The scalar leftover type on AVX-512 probably needs `zero_unless`, `gt` and `flip` if those kernels run on it. I should search for any other `bit_and` whose operand is not a comparison.

Tests should run every kernel through the SSE2, AVX and AVX-512 backends on the same inputs and compare the results bit for bit. The inputs need to include NaN midpoints and radii, sqrt with `lo` at zero, negative or NaN, exp below the underflow edge, and periodic or tan intervals near multiples of pi. The scan bitmasks should match too, and the sqrt and exp zeros should be checked as `+0.0` by sign.